Pages still reach past the shared hand-over surface. The check-list value picker "取值选择" lives with the filter page, and the indicator chooser of the custom kill settings lives with the banker and kill page "定胆杀号". Any other page that wants them has to include that page's own headers, which the hand-over rule forbids. The hand-over itself also pokes into the filter page's tabs and widgets. I want both dialogs lent through the hand-over surface, with "cancelled" clearly distinguishable from a result. The hand-over's comments should describe what the filter entry points and the custom-list append really do.

The hand-over header promises that pages include it and never another page's header or folder. The implementation of that surface breaks the spirit of this itself. appendSelfSetCondition calls f_zh->selfSetTab()->append. appendCustomCondition picks between customTab, blueTab()->customTab() and zoneTab()->customTab() by reading workspace().params.SpecialCount. placeFormulaInFilter writes straight into e_selfzb and walks the parents with a local bringToFront. That ties the hand-over to four sub-tab headers of the filter page. Pages that want the value picker or the indicator chooser have no entry at all, so they would have to reach into the zh or tdsh folders.

I'll let the filter page own its internals. It gets appendSelfSetCondition, appendCustomCondition and placeFormulaInFilter of its own, and the hand-over becomes a thin forwarder that checks f_zh and, for placeFormulaInFilter, opens the filter page. That drops the sub-tab includes, QLineEdit and app_state from the hand-over. The two dialogs come in as new hand-over functions returning std::optional, so an empty result means cancelled. pickValues takes the owner by reference and goes through listPickerOf(owner).choose, which gives one picker per owner, reused rather than rebuilt each time. chooseIndicator takes a parent and a caption and returns an indicator code or a formula. Both are nodiscard, because ignoring the answer of a dialog is always a mistake.

Two comments are wrong or need to be. The old comment on appendCustomCondition says "refused with a message". But when there was no special tab the code returned an empty AddResult with no message. The comment should state that with more than two special numbers nothing is added and no message is given, since the user can't change that. The entry points' comment should say they append, confirm and tick the switch without bringing the filter page to the front. I still need to check that addforselfcond and its siblings really no longer open the page, so the comment matches the code.

For tests, a picker opened from inside an already-modal dialog can't be caught by whenModalShown, which grabs whichever modal widget appears first. So I'll add whenDialogShown, which waits for a dialog by object name, and factor the polling into a shared helper. A pagePart helper that checks the class after a name lookup lets tests reach sub-tabs whose class has no meta-object of its own. Tests should pin down several things: a cancelled picker or chooser yields nothing; a chosen set comes back intact; a second pick on the same owner reuses the picker; and a special-list append with more than two special numbers adds nothing and carries no message.